The console warning for a variable whose robust analysis stopped without converging is built privately inside the `talvero4a_gr` driver file. It belongs with the other report writers so that every driver can print the identical code page 737 line. The wording, the variable's name field with its trailing blanks trimmed, and the console destination must all stay exactly as they are.

Today an anonymous-namespace helper, report_unsettled, takes the VariableNames and reads field_text(). It drops trailing spaces, wraps the field between two greek::console literals, and writes the result with records::write_line to console_out(). It only runs when robust.bound_reached comes back from analysis::ranova. Because the helper is file-local, any other driver that calls ranova would need its own copy of the message. The report module already owns the classical block, the robust block and the closing rows, so this notice fits there as well.

I'm declaring report::write_unsettled_notice to take a Channel and a plain string_view rather than VariableNames. That keeps report independent of intake, and the caller passes console_out() and names.field_text(). The trimming and the Greek text move into report unchanged.

Edge cases: a field that is all blanks must trim to empty, not underflow. A field with no trailing blanks must pass through untouched. A test should pin the exact bytes written for a padded field and for an all-blank field.